An SQL source given a query against a PostgreSQL database should only ever read. Today nothing stops a statement from deleting rows, dropping a table, chaining a second statement after a SELECT, or writing inside a WITH. A print job must never change the user's data, so all of these should be refused with an error and leave the data untouched.

SqlSource takes a connection string and a statement and hands the statement to the server. The PostgreSQL test starts a private server, fills an addresses table and checks that the printed words come through. Nothing in the test sends a statement that writes, and I probably need to check whether the source itself stops one. A plain DELETE with RETURNING gives back rows, so "does it yield rows" is no guard. A check on the leading keyword would catch DELETE and DROP. It would miss a second statement after a semicolon, and it would miss a data-modifying CTE, which starts with WITH.

So I want two layers. First, the text must be a single statement that reads. Second, the session must run its transactions read-only, so the server itself refuses any write that slips past the first layer, as the WITH-DELETE does. The test should throw TavError for each of the four forms: plain DELETE ... RETURNING, DROP TABLE, SELECT followed by DELETE, and WITH ... DELETE. Afterwards a fresh SELECT ordered by id must still return every address through expectTheAddresses.